The project-file helpers in this unit have two layers that do the same thing. Private wrappers build the project path and load or save a text list, and the public `LoadNameList` and `SaveNameList` are thin forwards to those same wrappers. The cascade and line/station index code calls the private layer directly. The result is two names for one operation and an extra hop to follow when reading the code.

I want one way to read and write a named project list, used by both outside callers and the cascade logic. Files on disk must be read and written exactly as they are now.

Right now the anonymous namespace holds three small helpers. `PathOf` just calls `ProjectPath(dir, fileName)`. `LoadList` calls `LoadTextList` on that path, and `SaveList` calls `SaveTextList` on it. The public `LoadNameList` and `SaveNameList` forward to `LoadList` and `SaveList` and add nothing. Everything else in the file goes through the private pair: `LoadLineStations`, `LoadStationLines`, `StoreLineStations`, the two delete cascades and the two rename cascades. So there are two parallel APIs for a single operation, and `PathOf` wraps a function with the same signature and no added behaviour.

There is no real bug here. The need is to cut the indirection so that someone reading a cascade sees one name for "read the list file" and one for "write it". That name should be the one other modules already use. If logging, caching or error handling is ever added to list I/O, it should go in one place. With two layers, someone could add it to the private layer and have outside callers miss it, or the reverse.

I'll remove all three private helpers. The public functions will call `LoadTextList(ProjectPath(dir, fileName))` and `SaveTextList(ProjectPath(dir, fileName), list)` directly, and every internal caller will switch to `LoadNameList` and `SaveNameList`. I could instead keep `LoadList` and `SaveList` and make the public functions the aliases, but then the duplicate names would still exist. Inlining `ProjectPath` only at the internal call sites would scatter path building through the cascades. Using the public pair internally keeps each call site short and leaves one definition. The path is built exactly as before, from the same `dir` and file-name arguments, so the files read and written do not change.

Ordering needs a check. The public functions are defined after the anonymous namespace closes, and the internal callers all come later in the file, so the definitions are in scope where they are used. `SyncTimetableToStations` is called from `StoreLineStations` before its own definition, which suggests the public functions are declared in a header. Even so, I need to confirm that nothing inside the anonymous namespace, such as the timetable helpers around `RowsInStationOrder`, still calls `LoadList` or `SaveList`. If something does, removing them will break the build until those call sites are moved too.

Behaviour has to stay the same in the details. `CascadeRenameStation` and `CascadeRenameLine` save a list only when `RenameInEveryEntry` reports a change, and that condition must remain. The other cascades save unconditionally. `StoreLineStations` still writes the route file before loading and rewriting the station index. The `kLineStationsFile` and `kStationLinesFile` constants keep being passed as `std::string_view` file names, which is what `LoadNameList` takes. No signatures change, so callers in other files should not need edits. A quick search for any other use of the removed names is still worthwhile.

For tests, the existing cascade tests should pass unchanged. One useful check is a round trip. Store stations for a line with `StoreLineStations`, read them back with `LoadLineStations` and `LoadStationLines`, and confirm that the raw lists returned by `LoadNameList` for both files match what the cascades wrote. Run the same check after a rename and after a delete. That ties the public entry points and the internal paths to the same files on disk.